A surveillance run blocks on the network: when a picture is mailed, the frame loop waits for the whole send, so a slow or silent mail server stalls detection. Picture saves that fail are silently dropped, and nothing records why a run started the way it did or why it ended. I want the loop never to wait on mail: a picture should be handed over and mailed even if the folder refused to save it. I also want an event log saying which detection was armed, any cascade fallback, each picture that could not be saved and why, and why the run ended.

Today the run goes through SurveillanceEnvironment's sendMail, which takes EmailPic's six C-string arguments, including a picture file path, and whose answer is ignored. Because the worker calls it inline, one picture's send holds the frame loop for as long as the network takes. writePicture takes a cv::Mat and reports nothing. The tests show the same picture: the worker test and the panel test both stall the worker with a slow mail, and the panel test needs a silent QTcpServer and a MailConfig for that. No test says anything about why a run ended.

The cause is that mailing is part of the loop's work instead of something the loop hands off. I want the environment to offer a queueMail that takes one alarm picture (its number, file name and JPEG bytes) and returns at once. Whatever sends mail then works outside the loop. I prefer handing over the bytes to handing over a path. With the bytes, a picture the disk refused can still be mailed, and the mail matches exactly what the loop meant to save. Saving becomes savePicture(fileName, jpegBytes), which returns an empty string on success and otherwise the reason, so a failure can be logged. A third hook, logEvent, takes one line per event. I could have derived the end reasons from the existing state calls, but those are UI messages, and a plain string sink is easier to check and to route to a file later.

The events need exact wording that tests can compare. "surveillance armed: motion detection" or "surveillance armed: face detection" is logged at start. "face cascade missing: motion detection used" comes before the armed line when the cascade fails to load. "picture N could not be saved: " is followed by the reason. Every run ends with "run ended: " followed by one of: "the camera or video gave no more frames", "a key was pressed in the preview", "stopped", "an error: " plus the exception's what(), or "no camera". The no-camera path never arms, so its only event is the end line. The error path has to log inside its catch before RunEnded, which must stay the last state call.

The rig has to change with this. Its savePicture refuses with a set reason when told to. Its queueMail checks that the file name follows PictureFileName for the number, and that the folder holds the mail's bytes, or nothing when the save was refused. It also collects the events. The header comment and SurveillanceThread's contract should now say that the loop never waits on the network and that a run logs why it ended. Whoever builds the real environment needs a mail queue and a log sink; that code still needs a look.

The slow-mail tests no longer stall anything, so I turn them into slow-save tests. The wrapper sleeps, then delegates to the rig's save. Stopping must still stay bounded: WaitFor(300ms) gives up, the destructor waits, and the log reads "omscRunEnded". In the panel test, OpenPanel probably needs a hook to adjust the environment. The wait then counts saves instead of checking that the file exists, and the numbering check moves to the end, after the panel is gone. FrameSizeAskedOfTheCamera leaves this file; I need to make sure it still has a home.

The tests should pin down the event list for every way a run ends, alongside the existing log and calls checks. They should also check that with a refused folder both pictures are logged as unsaved and both are still mailed, in order.